The display on the face does not follow the digit-count setting when the face refreshes. After Settings_Vars::nDigits changes, UpdateDisplay recolours and repaints the back frame, but the display keeps its old width until something else re-lays it out. A refresh should size the display to match the digit count every time, capped for very large counts. The brightness-to-colour helper is also used by start-up code, not only the face, so it should move out of the face layer and take the American spelling the rest of the code uses.

Today CalcContainer::UpdateDisplay has two paths. With the display off, it hides the annunciators and Display_, sets G::colorDsp to Tarvo::kDisplayOffColour, calls backFrame_->update() and returns. Otherwise it sets G::colorDsp from Tarvo::displayColour(Settings_Vars::iDspBrth) and calls backFrame_->update(). Neither path touches Display_'s geometry, so a new digit count has no effect until a layout pass runs. The colour helper sits in the face layer even though runStartUp in the app layer calls it too.

For the "on" path I'll call a single frame-refresh step (refreshFrame) in place of the bare repaint. It should both repaint the back frame and place Display_ from the current digit count, so every refresh brings the geometry into line. I still need to check that refreshFrame does the placement and not only the repaint. I'm leaving the off path alone: it hides the display, repaints and returns, and resizing a hidden widget adds nothing. The helper moves to the engine layer as displayColor. The named off-colour constant is dropped, and the off path writes {105, 115, 90}, the same value the start-up table gives for brightness 0. Every include and call site has to follow the move: the face, runStartUp and both test files.

The new face test should pin the geometry across several refreshes in a row. At 10 digits Display_ is at QRect(27, 36, 348, 48), at 16 digits the width is 528, and at 1000000 it stays at 528, which shows the cap holds for a count of a million. The brightness test switches to displayColor, with 99 giving {210, 230, 180} and -3 giving the off value. The off test compares against that same literal, so no test depends on the removed constant.